When restoring a backup is refused because the database file is busy, the clerk always sees the generic "in use" message, even when the blocker is some other program (an office tool, a copier) holding a lock on the whole file. The restore should instead say that another program holds the database, ask the user to close it and try again, and confirm that nothing was changed.

In restoreDatabase one condition covers two refusals: the desk mark coming back Busy, and the target existing but refusing an exclusive FileLock while wasBusy. Both lead to kInUse. Repair is getting a shared busyMessage helper, which checks alone.heldByAnotherProgram() and names the database and says another program is using it when that is the cause, and otherwise falls back to kInUse. I want restore to use the same wording. So I split the condition. The Busy branch calls busyMessage with "restaurá-lo" and the restore's own unchanged text. The FileLock branch stays as it is, because that refusal has nothing to do with the desk mark, and kInUse is still the right message there.

Both branches still return false under the same caption and icon, and the order of checks stays the same. The test program that locks the whole file now takes a second argument: a write or read lock through fcntl, lockf, or an OFD lock. Tests should run a restore against each of these and expect the other-program message. They should also check that a Busy caused by another desk still shows kInUse.